Starting the program is slower than it needs to be. While the main window's menus, bars and panes are being built, hundreds of translated texts are looked up, and each look-up checks the language file on disk again. Start-up should check that file only once.

In main, the settings file is already held open in one IniWriteBatch from before the window is built until just before app.Run(), so that keys are not walked once per read. Language texts get no such treatment. Every GetLangString call goes through LoadLanguageFile, which stats the file every time to see whether it changed. With hundreds of texts fetched while CQuelmarkApp, the upgrade commands and the file list pane are being set up, that adds up to hundreds of stat calls. The language module now offers a LookupBatch that makes a thread check each file only once while it lives. So I open one batch the same way as the settings batch, as an optional built in place.

I reset it before settings.reset() and before app.Run(). The running app then sees a language file that changes on disk at its next look-up, because a file changed after it was checked in a batch is only picked up after the outermost batch ends. Resetting the language batch first also releases the two batches in the reverse order they were opened. The batch is per thread, which fits here because main builds the window on its own thread. The language tests already cover nesting and picking up changes, so main needs no new test of its own. A check that start-up still shows the right texts would do.